The project's formatting rules are being tightened to a narrower line width, and the expression test file no longer matches them. A few lines run past the new width: the expected-value lambda for the nested conditional "a ? b : c ? a : b", the entry for "if(a > b, null(), c)", and the EvaluateRow call in the neighbours-beyond-the-edges test. Running the formatter therefore reports changes in this file. The wanted outcome is a file that the formatter leaves untouched, so the formatting check stays clean, with no change to what any test checks.

The test file holds a table of expression strings, each paired with a lambda that computes the expected result over nullable TCell values. A few entries put the string, the lambda signature and a long chain of ternaries on one or two very long lines. The neighbours test also calls Expression.EvaluateRow with all four arguments on one line. Under the narrower limit the formatter wants these broken. The same rewrap is happening in the header that declares EvaluateRow and in the benchmark's EvaluateAll and Print code. The expression source also has a clang-format-off block in ExecuteUnary being removed, so that switch gets formatted normally as well.

I let the formatter decide the breaks rather than placing them by hand, because the goal is a file it will not rewrite again. The nested-conditional lambda gets its body on its own line inside braces. The "if(a > b, null(), c)" entry moves its lambda to the next line, as other long entries in the table already do. The EvaluateRow call wraps after LngRow, with VecOut[LngRow].data() aligned under the first argument. Entries that already fit, such as "a || b ? c : 2", stay as they are. Only whitespace and line breaks change. The ternary chains, and with them the null-propagation rules they encode, must stay exactly the same, so I will check each rewrapped expression token by token against what it was.

Since behaviour does not change, there is no new test to write. The existing tests should pass as before. What must hold is that the formatter, run over this file with the updated settings, produces no further edits. The other touched files still need the same check against the new rules.